The developer screens are hard to read at 640 x 480 with the game's real fonts. On the flag page, the ten boxes in a row run off the right edge, and the numbers, boxes and set marks no longer line up, so you cannot tell which flag is set. On the text panel, the lines giving the leader's position and the camera angles run past the right edge. The leader's heading line in the role-box view may also point away from where the leader actually walks. All three should be fixed so these tools can be trusted.

Today the flag page draws each row as two wholesale strings. The numbers are one buffer of ten " %4d" pieces and the boxes are one constant string of ten " [   ]" pieces, both starting at the row's left edge. The marks are drawn separately at x0 + column_pitch * j, with column_pitch set to 60. This only works if the font's advance happens to match the 60-pixel pitch. With the real 20-pixel font, an ASCII character steps 11 pixels. One " [   ]" is therefore 66 pixels, so a row of ten boxes spans 660 pixels, past a 640-wide screen. The numbers drift too, at 55 pixels per five-character piece, while the marks stay on the 60-pixel grid. All three drift apart.

I want every cell anchored at its own place. For each flag, I compute x = x0 + column_pitch * j once and draw the number, the box and, if the flag is set, the mark all from that x. The leading blank in " [   ]" means a 66-pixel string starting every 60 pixels only overlaps the next cell's blank, so nothing visible collides. I could shrink column_pitch or switch fonts instead, but the cursor already uses column_pitch to place its highlight and the page should stay in the 20-pixel font. Per-cell drawing keeps the grid and fixes the alignment no matter what the advance is. A single small number buffer can serve both the cells and the cursor, and the cursor's box reuses the same box string. The big boxes constant and the 64-byte numbers buffer go away.

The text panel has the same width problem: its position and camera-angle lines overflow in the 20-pixel font. I will move the panel to font_16. Both Panel::at and the set_back_color call in text_panel must switch, otherwise the background setting would go to a font the panel no longer uses. I'll route both through one small accessor so they cannot disagree. draw_debug_flags still sets the back colour on font_20, which is right because the flag page stays in that font.

The heading line currently computes its own sin and cos from r.DIR in degrees. That is a second, independent idea of what DIR means, and it is probably not the convention the leader's walk uses, at least for some angles. Rather than guess the sign and axis order, I'll reuse walk_step from field_input_rules with a 30-unit length. The line then follows the walk by construction. The exact meaning of walk_step's two length arguments still needs a look; I'll pass the same length for both. This also removes the need for cmath here.

Edge cases: the mark is drawn after the box at the same x, so its "@" lands inside the brackets. The cursor's highlight reuses the same x computation, so it sits on its cell. The last column starts at x0 + 540, and its visible text ends before 640 only because the trailing box characters fit. A test should confirm that with real glyph widths rather than me assuming it.

Tests should run headless at 640 x 480 with the installed fonts. For the flag page, each row should show ten separate ink runs for the numbers and for the boxes, each mark should fall inside its box's run, and nothing should reach the right edge. The panel's lines should all end within the screen. For the heading, with the player's model hidden, the new white pixels at DIR 0, 90, 180 and 270 should lie within a couple of pixels of the projected segment from 10 units above the feet to the walk_step end, and should reach that end.